The Python bindings let a script rewire vertex, edge and curve links directly: adding or removing edges at a vertex, disconnecting or reconnecting an edge's ends, replacing an edge's use head or its curve. When one of these calls leaves an entity that nothing holds any more, that entity is never considered for cleanup. It goes on living, possibly still pointing at things that get deleted later. Every setter that can drop or move a link should report the entities whose links it changed, so unreferenced ones can be reclaimed. SetCurve should also refuse a deleted curve.

At present several CVertex and CEdge methods are bound directly: RemoveEdge, DisconnectVertex and SetCurve. Others, such as AddEdge, ConnectStartToVertex, ConnectEndToVertex and SetEdgeUseHead, have lambdas that only validate their arguments before calling through. None of them says anything after the link changes. When ConnectStartToVertex moves an edge off its old start vertex, that vertex can lose its last reference. When SetCurve swaps curves, the old curve can end up orphaned. The reference-tracking side walks links through ForEachLink and decides reachability in StillReferenced, but it can only act on entities it is told about. The uses/loops/faces bindings are getting the same treatment, so this part has to match them.

The plan is to wrap each mutator in a lambda. Where the call replaces a link, I capture the old target first with GetStartVertex, GetEndVertex, GetEdgeUseHead or GetCurve, because afterwards it can no longer be recovered. After the call I pass the holder and the old target to the shared NoteLoose helper. NoteLoose skips nulls, so an edge that had no start vertex or no curve needs no special handling. For RemoveEdge the edge itself is the one that may have gone loose, while for AddEdge and DisconnectVertex it is the receiver. SetCurve also gains a RequireLive check so that it matches the connect methods.

An edge that starts and ends at the same vertex needs care. CVertex::DeleteByUndoManager now disconnects such an edge at both ends, and DropLinksTo keeps erasing while HasEdge is true, so duplicate entries are expected. Tests should check that reconnecting an edge's start leaves an otherwise unreferenced old vertex reclaimable. They should also check that SetCurve leaves the old curve reclaimable, that SetCurve with a deleted curve raises a value error, and that a self-loop edge survives RemoveEdge without leaving a dangling entry.